Two gaps in `orvotool render` for batches. First, `--outdir` has to name a folder that already exists. If it is missing, every output is refused with "no folder …", so the user has to run mkdir first. The folder should be made when it is missing. If it cannot be made, for example because a parent is a plain file, the run should be refused before any work, with a clear reason. Second, Ctrl-C stops the file being written, but the remaining inputs may still be started. The run then prints an ordinary summary and exits with status 1. An interrupt should take no further file, say that it was interrupted, and exit with 130 the way shells do.

Today outputProblem checks the output's parent folder. An empty parent means "."; a parent that is not a directory gives "no folder …", and one that is not writable gives "folder … is not writable". With --outdir pointing at a path that does not exist yet, every job fails this check and the batch stops with a usage error. For the interrupt, onSignal sets `interrupted`. The comment says workers stop and remove their partial files. However, Batch::work's loop only checks `next++ < jobs.size ()`, so a worker that finishes its current job can still take the next index. After the join, renderAll prints the summary and only then returns kExitFailed.

I'll move the folder check into a helper, folderProblem(dir, create). When `create` is set, it walks up parent_path until something exists, then demands that this existing path is a writable directory. If the nearest existing path is a file, the message becomes "cannot make folder <dir> (<existing> is no folder)". Without `create`, the old messages stay the same. I'd rather check the nearest existing parent than create the folder during validation. That keeps the check free of side effects: a run that fails on other outputs leaves no empty folders behind. The actual create_directories then happens in prepareOutputs, after all outputs are checked and only if jobs remain. A failure there is reported through fail with kExitUsage. RenderOptions gains a createOutdir flag, set from a non-empty --outdir. Outputs named with -o keep requiring an existing folder. The help text and the exit-status comment in the CLI file need updating, and kExitInterrupted = 130 joins the other exit codes.

For the interrupt, the work loop tests `!interrupted` before claiming an index, so an interrupt taken before that test means no new job starts. In renderAll I return fail(kExitInterrupted, "interrupted; the file being written was removed, finished ones stay") before printSummary. A summary after Ctrl-C would probably list unstarted jobs in a misleading way. The "the file being written was removed" part of the message matches what the signal comment already promises about partial files.

A test should cover four things. A nested --outdir like decoded/today gets created and the output lands in it. An --outdir under a regular file exits with 2 and the "cannot make folder afile/sub" text. A long first input run with -j 1 and a tiny block, interrupted once its ".part" file appears, exits with 130 and mentions "interrupted". Afterwards, the output folder is empty: no partial file is left, and the second input never started.